Note edits do not survive a change of grid settings. A nudge, a new voice or a deletion is remembered against a note's voice and step on the current grid. When the quantisation changes, the steps are renumbered, so an edit either attaches to a different note or silently stops applying. Switching to another setting and back should leave every edit where the user made it, and a nudged note should land at the matching place on a finer or coarser grid. Saved patterns with the old kind of edits must still load correctly.

Today `gridNotes` places each pass's instrument events on the tap grid and drops any step outside `0..total`. It then collapses duplicates with `uniqueNotes`, erases notes whose `NoteIdentifier` is in `deletedNotes`, and runs `applyEdits`, which looks up `nudges` and `voiceNudges` by that same identifier. The key is therefore a voice plus a step number that only has meaning at the current `stepsPerTap`. A nudge stored against step 3 at four steps per tap points at a different note, or at nothing, once the resolution doubles. Going back to the old setting cannot be relied on to recover it either, because the engine probably rewrites its edits as the user keeps working.

The cause is the key itself, so I want edits keyed by something that does not depend on the grid: the recorded press. A pass id plus the event's index in `instrumentEvents` names each press for good. I'll split placement out into `placedHits`, which returns each press with that id, its voice, its unclamped step and its timestamp. For a move I store the target step together with the `stepsPerTap` it was made at (`GridPlace`), and `stepOnGrid` rescales it with `roundedStep`. I could instead remap the identifier-keyed maps every time the config changes, but rounding merges cells, so that is lossy and does not undo when the setting is set back. Edits stored per press can be re-read on any grid without losing anything.

Several presses can round into one cell, which makes up one displayed note. `displayedNotes` groups presses by their unedited cell, and the first press in the group that carries any edit decides the note's deletion, move and voice. A move whose step fits no 64-bit integer on this grid, which only happens with a damaged file, gets `numeric_limits<int64_t>::min()` so it shows nowhere. A stored `stepsPerTap` of zero or less is treated the same way. `gridNotes` over `HitEdits` drops deleted and out-of-range notes, and `uniqueNotes` still settles a note moved onto another by keeping the one whose first press comes first.

Patterns store `EditState`, so I need conversions in both directions. `hitEditsOf` returns `edits.hits` when it is present. Otherwise it gives every in-range press of an edited cell that cell's edit, with moves recorded at the current `stepsPerTap`, which is exactly what the old lookup did on that grid. `editStateOf` builds the identifier maps back from the displayed notes and keeps the per-press edits alongside them. It skips unedited keys outside the grid and never writes the sentinel step as a nudge. I'll keep the `EditState` overloads of `gridNotes` and `playbackLoop` as thin wrappers and remove `applyEdits`. The engine then needs to hold `HitEdits` and derive `deletedNotes`, `nudges` and `voiceNudges` through `editState()`. Its unsaved-work tracking also needs a look, because a setting changed and set back should no longer count as a change.

Separately, the grid view needs beat lines that respect compound meters. `beatLayout` falls back to the default `TimeSignature` when the configured one is unusable. It treats a `beatValue` of 8 or more with a `beatsPerBar` above 3 and divisible by 3 as compound, and returns the dotted beat with the pulse inside it. Otherwise it returns the plain beat and 0. Any length that is not a whole number of steps comes back as 0, because such a beat has no line to fall on.

Tests should pin these behaviours down:
- A nudged, revoiced and deleted note each survives a change of quantisation and a change back.
- A move made at one resolution lands at the rescaled step at another.
- An old `EditState` without per-press edits gives the same notes as before.
- Two presses sharing a cell take the first press's edit.
- A 6/8 and a 3/4 signature produce the expected beat layouts.